Releasing a block through the wrong context, or with the wrong size, reports the error but then does the damage anyway. A block freed under a context that does not own it is still released, even though its owner keeps tracking it. A `fast_free` with a wrong size hands the fragment back to the pools under that wrong size, which corrupts the small-block lists. Separately, a log sink that allocates memory recurses into logging without limit, and a `disable_logging` called from inside the sink is undone afterwards. After a reported error, the allocator's state should stay consistent, and logging from inside a sink should stay bounded.

Today `tracked_std_free`, `tracked_fast_free` and `tracked_aligned_free` call `track_remove` and then release the block no matter what it found. When the entry is not found under the given id, `track_remove` reports `error_invalid_pointer` and returns. The release still goes ahead. If another context tracks that address, the block is freed while its owner still holds an entry for it, and the owner's later free is a double release. The scenario test even relies on this: it calls `mem_track_remove(id, block)` to clean up a block that is already gone. For `fast_free`, a size mismatch is reported, but `default_fast_free` then receives the caller's size. A 40-byte fragment returned as 8 bytes lands in the wrong pool.

My plan is to have `track_remove` tell the caller what to do. It returns a verdict and, when checking size, writes the tracked size back through a reference. If the address is tracked by some other context, the verdict is to keep the block, so it stays live where it came from. If the address is unknown to the table altogether, the release still goes ahead, because such a block may predate tracking or have been announced by the host. Entries are keyed by address first, so a `lower_bound` at the address answers "tracked anywhere" cheaply. I considered releasing the block on behalf of its real owner. That would silently fix up a caller bug and free through a context the caller never named, so keeping the block is the narrower choice. Contexts that are ignored keep releasing as before. `tracked_mem_track_remove` has no memory to release and simply ignores the verdict.

The logging problem is one of ordering. `log_allocation` reads `logging_count`, calls the sink, and only then stores `remaining - 1`. A sink that allocates re-enters `log_allocation` while the count is still unchanged, so it keeps logging its own allocations. A `disable_logging` made inside the sink is overwritten by that late store. The count needs to be taken before the line goes out. I will use a compare-exchange loop on the atomic, because `enable_logging` and `disable_logging` may change it concurrently. The loop leaves the `logging_unlimited` sentinel alone. On top of that, a flag set around `log_message` suppresses lines caused by the sink itself. The sink runs under the library lock, so a plain bool guarded by that lock should be enough. The sink's allocations must still be tracked, just not logged.

The existing scenario needs rewriting. The wrong-id case should write into the block with `memset` to show it is still live. It should then free it under `id`, expect no new invalid-pointer error, and see the fragment count drop from 3 to 2. For the size case I want a context that uses `SmallBlkList`, so pool reuse is observable. I allocate 40 bytes and free the block as 8, expecting one "unknown" report and usage back at 0. A later 8-byte request must not get that fragment, and a 40-byte request must get it back.

I will also add a new scenario with a sink that allocates. With `enable_logging(2)` and three alloc/free pairs, exactly 2 lines should appear. A second sink calls `disable_logging`; with `enable_logging(5)` only 1 line should appear. Afterwards the sink context should hold 0 fragments, which shows the sink's own blocks were tracked and released. The test then restores the `remember` sink.